The analysis combines its accumulated records in several places: when a call is folded in, when statement data moves to another key, when another analysis object is merged, and for report totals. Each place spells out field by field how call records, LOB records and similar records add up, so the copies can drift. A field added to one record type must be found and handled in every one of them. I want each record type to define its own way of being combined in one place, with all these paths using it and producing the same figures as today.

Today the combining of PEFRecord is written out at least three times. processPEF adds the call's figures, its self part, mis, r and count inline. A file-local subtractChildren takes the deeper recursive calls out of the self part. Both the merge code and the statement-move code have their own file-local addPEF, identical except for the parameter name, with std::min and std::max for the self extremes. LOBRecord has the same pattern: processLOB adds inline, and the merge has addLOB. CE4BindSet gets its c and e added and subtracted by hand. The only record that already owns its rule is WRecord, with add and addWait, and even those inline the extremes comparison.

The cause is that the records are plain aggregates, so every caller reinvents the sum. Instead of collecting the free functions in a shared place, I move the rule onto the record itself, next to the fields. That way, whoever adds a field sees the rule in the same struct. The five call figures c, e, p, cr and cu have the same names on PEFLine, LOBLine, DepthStatRecord, PEFRecord and LOBRecord. One templated helper therefore serves all of them, both for a line being added and for one record added to another. The min/max rule becomes a small helper too, and WRecord uses it as well. I also give CGDataValue, BindSetData and FlatProfile an add, declare add and addRun on PlanRecord, and introduce a record for the top-5 figures with the same folding rule.

The self extremes need care. A call's self CPU is only final after the recursive calls one level deeper are subtracted. So PEFRecord's addCall adds the full figures and provisionally the self part, but leaves minSelfC and maxSelfC alone. processPEF then calls subSelf with the depth record and, once self is known, keepSelfExtremes. For subSelf to take a DepthStatRecord, that struct has to be declared before PEFRecord, so I move it up. CE4BindSet's add and sub are templates so they accept a line or a depth record. The order of additions in processPEF changes, since totals are now added before the subtraction instead of after. That should not matter as long as add64 and add32 behave like plain or wrapping sums, which is probably the case, but I want to check it.

The edge cases are empty records and merges. Extremes start at kMax64 and kMin64, so widening with an untouched record leaves the other side unchanged. The strict comparisons in widenExtremes give the same result as std::min and std::max. LOB extremes stay those of the CPU time of each call.

Elsewhere, the two addPEF copies, addLOB, subtractChildren and the hand-written bind-set arithmetic go. processPEF, processLOB, the merge and the statement move call the member rules instead. The per-key tables and the span times in the merge are also being pulled into a shared routine. Any other place that sums these records, such as report totals, plan merging and call-graph edges, still needs a look so that it uses the new members rather than its own arithmetic.

A test should pin down that results do not change. It should cover a trace with nested recursive calls, checking the self figures and the self-CPU minimum and maximum after subtraction. It should also merge two analysis objects and compare all record fields with the previous output, including count, mis, r and the extremes. A LOB case should check the count, the CPU extremes and the summed times.